The board window test for an exception during a tester operation starts the tester by hand. It sets the window's tester flag, starts its timers and sends a raw register-read request, which skips how a real read begins. The program state is moving out of the window into a board session. The test should start a repeated register read the way a real read starts, and still check that the exception reply stops everything.

Today the test sets `form.TesterActive = true`, starts Timer2 and Timer3, and calls `SendTesterRequest(fnReadRegisters, ReadRegisterData(0x10))` itself. Once the window becomes a view over the board session, `TesterActive` is no longer a writable member. It becomes a query, and the session's tester run decides when an operation begins. Faking the active state would bypass the very code whose shutdown path the test is meant to check. So I set up a repeated register read over the board map. That means `AddrType = atRegister`, `AutoRepeat = true`, and `Device.HoldStart`/`HoldEnd` set to 0x10 and 0x3F. Then I start it through `Session().Tester().StartRead(0x10)` and assert the refusal is `rfNone`, so a silent refusal can't make the later checks pass for the wrong reason. That needs the tester_run header.

Timer3 is still started by hand, since the page timer is what the shutdown has to stop as well. The test waits for Timer1 to go inactive within the reply deadline. It then still pins that the last event reads "[НЕВЕРНЫЙ АДРЕС] Ошибка при обмене с устройством" and the status label reads "НЕВЕРНЫЙ АДРЕС". It also checks that `TesterActive()` is false and that Timer2 and Timer3 are both stopped. Whether `StartRead` itself starts Timer2 probably needs a look.